Opening a write cursor for a statement whose values stay in its text (a statement that is not pooled) should not leave anything behind in the table-name cache. Each such statement has a shape of its own, so caching its table name only grows the cache with entries nobody reuses. The cursor should still find its table, and the error for statements that name no table should stay the same.

Right now `Gateway::openForWrite` turns the SQL into a `Native` statement and always asks `tableOf(statement.shape)` for the table to write to. From how it is used, `tableOf` probably remembers its answer per shape. That pays off for pooled statements, whose shape is shared by many calls. A statement that keeps its values in its text has a shape nobody else will ask about, so each call probably leaves one more dead entry. I plan to branch on `statement.pooled`. Pooled statements keep using `tableOf`. The others call `tsql::selectTable` straight on the shape, which skips the cache. I don't want to make `tableOf` itself skip caching, because it doesn't know whether its caller's shape can be reused. That knowledge lives on the `Native` here. I still need to check any other callers of `tableOf` that get unpooled statements, because they could have the same problem. I'll add a one-line comment at the branch saying why.

While in this file I'm tidying two small things. `take` can return `it->takeLast()` directly. The move constructor and move assignment of `PooledQuery` reset `other.m_pool` after moving from it. That reset is probably redundant for the pointer type it holds, which I'll confirm before removing it. A test should check that an unpooled `openForWrite` still finds the same table as before. It should check that a statement naming no table still throws "The query names no table to write to." It should also check that repeated unpooled opens leave the cache size unchanged, while pooled opens still hit the cache.